Several test files each carry their own copy of a small helper that rewinds a temporary FILE*, reads all of its contents into a string and closes it. The duplication is a maintenance burden. I want one shared test-support routine that the vtsetup and speedcheck tests both call, so the behaviour lives in one place.

In the vtsetup test, Vtsetup runs ParseCommandLine and possibly RunCommandLine against two tmpfile streams, then calls a local Drain on each. Drain rewinds the stream, reads it in 4096-byte chunks with fread, closes the file and returns the text. The speedcheck JSON test has an identical Drain. Since the copies match, I am moving the routine into tests/support/file_text.h as vantora::testing::TakeFileText. That header sits next to the existing test_session support, so it belongs there, not in either tool's own test support.

The name TakeFileText signals that the call takes ownership and closes the FILE*. Callers must not touch the stream afterward, just as with Drain. The helper must keep exactly that behaviour: rewind first, read everything, close. The build target for the support header probably needs a new source, and the test targets need to depend on it. I should also check for other test files that have their own Drain copy. The existing assertions on run.out, run.err and the JSON line, including the trailing newline, already cover the behaviour.